Whenever a trace callback is installed, every MIDI message the sequencer sends is hex-formatted and wrapped in a JSON object. That includes short messages and sysex. This happens on the multimedia timer thread, even when the player is not recording a trace at all. Building those strings allocates memory inside a timing-critical callback on each note. The goal is for this formatting to happen only while a trace is actually being recorded. When nothing is recorded, the timer thread should do no allocation for tracing. Other callers and existing behaviour should stay as they are.

Today the MIDI output passes through the tracing wrapper, which is built from the sound system's trace function. In shortMsg and longMsg it checks only whether that function is non-empty, then calls Hex and builds a JsonObject before forwarding to the real device. The player always passes a lambda that forwards to TraceEvent, so the check is always true. As a result, every message sent from the timer callback allocates, whether or not the player's trace is enabled. Filtering inside TraceEvent is too late, because the cost is paid before the call is made.

My plan is to give SoundSystem a second, optional callable that answers whether anything is being recorded, and pass it down into the wrapper. The wrapper then formats only when a trace function exists and the predicate is either absent or returns true. Defaulting the parameter to nullptr keeps other constructors of SoundSystem compiling and behaving as before. With no predicate, the wrapper traces whenever a trace function is set, which is exactly what it does now.

I chose a live predicate over a flag captured at construction because recording can probably be switched on and off after sound starts. The player can hand over a lambda returning trace.enabled(). That predicate is called from the timer thread, so whether enabled() is safe to read concurrently still needs a look. I keep the predicate check ahead of any formatting so that the disabled path does no work.

The header comment should explain why the predicate exists. For tests, I want to count allocations made on a thread marked as the timer thread while a song plays with tracing off, and expect zero. A second test should turn tracing on and confirm the midi and sysex events still arrive with the same hex data.